The web_fetch benchmark source does not follow the project's formatting conventions. The third-party httplib header sits after the standard includes, and the printf call in report is wrapped differently than the formatter wants. It should be reformatted so the formatter passes cleanly and future edits don't carry unrelated whitespace noise.

Right now the benchmark includes the standard headers first (algorithm, chrono, cstdio and so on), then httplib.h in angle brackets, then the project header web/web_request.hpp. The formatter's include ordering probably puts angle-bracket headers with a dot, like httplib.h, in a group ahead of the extensionless standard headers. So httplib.h needs to move to the top in its own block. The project header stays where it is. In report, the printf argument list breaks after name and best, but the column limit allows best * 1000 / kRequests on the first line, with only mib / best wrapping.

This is a purely mechanical change. The format string, the arguments, the MiB computation and the include set all stay exactly the same, so output and behaviour do not change. I am not hand-tuning the layout or adding clang-format off guards, because the aim is for the formatter to be the single authority. Other files may get the same treatment. There is nothing new to test beyond confirming the build still succeeds and a format check reports no differences.